The process panel beside the chart has grown into a panel of several tools, each in its own tab, and is being renamed the tool panel. The 处理过程 (steps) tab test still reaches it under its old name and through per-widget getters on the panel, getters the panel should no longer need to carry. Each panel test file also keeps its own copy of the same type-and-click helpers. The steps-tab test should drive the renamed panel exactly as before and find each widget by the name it carries. When a widget is missing, the failure should point at the test line that asked for it.

Today the steps-tab test gets the panel through `chart_->ProcessPanel()` and the tab through `Panel().StepsTab()`. Its own `Child` template calls `Tab().findChild` and stops with `qFatal("no %s")` if nothing matches, which says which name is missing but not which test line asked. The class also carries static `Type` and `Click` helpers. `Type` clicks the field, selects all with Ctrl+A, and then either presses Delete for empty text or types the text. The air-flow, coil-figure and ε tests, and the epsilon-line test, reach into the panel through getters such as `AirFlowEdit()`, `ProcessHeading()`, `Figures()`, `Loads()`, `AirFlowState()`, `LineStart()`, `LineEpsilon()`, `LineToSupplyTemp()`, `LineTempDifference()` and `LineButton()`.

What forces the change is the panel itself. It becomes `TToolPanel`, reached through `chart_->ToolPanel()`, and its mixing, process and supply parts move into their own tab classes. So these widgets are no longer the panel's to hand out. One option is to keep forwarding getters on the panel. I don't want that, because it grows the panel's interface only so tests can reach in. Another option is to include each tab's header and go through the tab objects. That ties this test to how the panel is laid out internally. A lookup by object name, starting from the tab, is how the test already finds the steps tab's own widgets. `findChild` searches recursively by default, so a lookup from the panel finds a widget in any of its tabs.

So I will use a shared `Child<T>(parent, name, where)` from a common test-support header, with the steps tab itself found as "StepsTab". The class's own `Child` stays, but it forwards to the shared one. It takes a defaulted `std::source_location` and passes it through, so a failure names the caller and not the helper. `Type` and `Click` come from the same header. Its `Type` should behave exactly like the copy I drop, empty-text Delete branch included, and I still need to confirm that. The other panel test files, the moved panel test and the design tab test, drop their copies the same way.

The object names need care. `Figures()` and `Loads()` become lookups of "ProcessFigures" and "ProcessLoads", which are not the getters' names. I still need to check that the process tab actually sets these names. The same goes for "ProcessHeading", "AirFlowEdit", "AirFlowState" and the five "Line…" names. A name used twice anywhere in the panel would quietly return whichever widget `findChild` meets first. So each name has to be unique across all the tabs, not only within one.

The comment at the top of the file should call it the tool panel. The process panel header include gives way to the tool panel header and the support header. A lookup repeated for each assertion is wordier than a getter. I'll accept that rather than cache widget pointers, because the tests rebuild the window per case.

Every assertion should keep its current value: the heading "过程 1 W → 5 L", the coil line "机器露点 tA = 11.00 ℃，旁通系数 BF = 0.100", the water line, the ±∞ ε lines and their tooltips, and the epsilon line's added state. Those values show the lookups land on the same widgets the getters returned. A lookup that finds nothing must fail at the caller's line, never return null into a later `->text()`.